The brisdale tool can render clips with a sound offset, but it cannot work out that offset. Users have to guess how much later a recording's sound comes than its picture. They want a `brisdale measure CLIP` command that finds the lag and can optionally render the corrected clip. The lag should come from a flash-beep test recording, or from a reference whose sound is in sync.

Right now main in this file handles only `--version`, `render` and `demo`, and kUsage lists only those. The measuring itself lives in its own header, which declares MeasureCommand(args) and has it return the exit status. Because of that, main only has to hand it everything after `measure`, the same way it passes the remaining arguments to Render. I keep option parsing, output and the `--apply` rendering inside that module rather than adding them to main. That way main stays a thin dispatcher, and `measure --help` can print its own usage, just as `render --help` does.

Besides the include and the dispatch line, the header comment and kUsage each need a `measure CLIP [options]` line, aligned with the existing entries. A test should check several things. `brisdale measure` has to reach MeasureCommand with the arguments after `measure` unchanged, and its return value has to become the exit status. The header gives those codes as 2 for a bad command line and 1 for no answer or a failure. The usage text should also mention measure.